Exported bookmark files are created with whatever permissions the umask allows, so other users on the machine may be able to read them. A newly created export should be readable and writable only by its owner. Overwriting an existing file should keep that file's current mode.

Today ExportBookmarkFile opens a QSaveFile on the path, writes the serialized tree and commits. The file's mode is left to the process umask, so a permissive umask can leave the user's bookmarks group- or world-readable. The note export and the data folder are being tightened to owner-only in the same way, so bookmarks should match them.

I check whether the path exists before opening, using QFileInfo::exists. If it is new, I call setPermissions on the QSaveFile after open and before any bytes are written. If the file is replaced, I leave its mode alone, because a user who set it on purpose should not lose that choice. I'm assuming QSaveFile applies the permissions to the temporary file and carries them through the commit; that still needs a look. A failure to set permissions counts as a write failure and gives the existing error message. Tests should check that a fresh export is 0600 and that overwriting a 0644 file leaves it 0644.